PDF export budgets its work by page count, a fixed share per page, so a document with few pages but heavy content per page can be cut off while ordinary documents are judged unevenly. The export's allowance should scale with the size of the document's input instead.

Today finishedPdf builds one WorkBudget of kExportBase plus kExportPerPage for every page, and the pages drawn and the bookmarks charge it. Page count is a poor measure of the work an export needs. A dense page with many glyphs or figure items costs far more than a sparse one, especially now that FigureItem weighs 2000 and Glyph 20. The load already earns units per input byte, and the document now carries inputBytes from its load. So I keep kExportBase and call grantInput with document.inputBytes. That ties the export to the same input the load was judged on, rather than inventing a second per-page constant, and kExportPerPage goes away.

If inputBytes is 0, which probably happens for documents built without a load, the export gets only the base. That needs a look at every place that makes a PageDocument. The header comment on buildPdf has to describe the new budget. A test should pin that a large, ordinary document exports in full, and that a small input asking for far more work per byte stops with PdfExportTooLarge.